Speckle removal allocates and zeroes a fresh full-size visited mask every time it runs. On camera-sized pages, touching new memory costs more than the work itself. The mask should come from the reusable frame buffers the rest of the imaging pipeline draws on, while the cleaning result stays exactly the same.

Today RemoveSpecklesImpl builds its visited mask with cv::Mat::zeros at the image's size as CV_8UC1. That is a new allocation on every call. On an 8-megapixel page it means faulting in fresh memory that is about the size of the page. The binarization and brightness code are moving their full-size planes onto PooledMat for the same reason, so speckle removal should take its buffer from the same pool.

A pooled buffer can hold leftover data from an earlier frame. The flood-fill logic depends on every pixel starting as unvisited, so I take the buffer from PooledMat and then call setTo(0) explicitly. Clearing memory that is already mapped is cheaper than zeros on fresh memory. The stack and component vectors stay as they are. A test should check that repeated runs give the same output, including a run just after the pool has handed out a buffer with nonzero contents.